The friends screen shows its two sections with only a header when they are empty. A new user sees blank space and no hint of how those lists get filled. An empty section should say, under its header, what will fill it. A section that has rows should show nothing extra.

FriendsViewController already acts as the table's data source. It gives header titles through titleForHeaderInSection, which takes them from FriendLists::sectionTitle, and it gives fixed row heights. It gives no footer, so an empty section renders as a bare header. The table view already asks for a footer title through an overridable hook, so the smallest fix is to override titleForFooterInSection next to the header override. Returning a title only when lists_.rowCount(section) is zero is enough. A placeholder row would break the row counts, editing and the delete handling. The recent section says files exchanged with a device make it appear. The registered section says to touch a recent device to make it a friend. Both strings go through platform::localized, and I still need to add the two keys to the string tables.

A test should check both sections on a fresh, empty controller, comparing the exact English text of each footer. It should then present a populated screen and confirm that both footers are nullopt. I'm assuming section 1 is the registered friends section and section 0 is the recent section. I still need to confirm that kSectionRecent is 0.